The option parser turns a hash name into its canonical form in two places: the OTP algorithm option and the PSKC PBKDF2 function option. Each place repeats the same inline chain that accepts "sha1" or "sha256" in any case and otherwise refuses with its own message. The two copies can drift apart if one is changed and the other is not. I want a single definition of "which hash names are accepted and how they are spelled". Each option should keep its current refusal text and its current behaviour.

In `Apply`, the `Opt::Algorithm` case and the `Opt::PskcPrf` case each compute `upper` with the same nested conditional. That conditional compares `Lower(value)` against "sha1" and "sha256", maps the match to "SHA1" or "SHA256", and otherwise yields an empty string. Each case then throws a `UsageError` built from `display` plus its own sentence when the result is empty, and assigns the result when it is not. The only real differences between the two blocks are the field assigned, `o.algorithm` or `o.pskcPrf`, and the sentence: "the algorithm is SHA1 or SHA256" in one, "the PBKDF2 function is SHA1 or SHA256" in the other.

I'll pull the mapping into a small helper next to `Number` and `Lower`. It takes the value and the complete refusal message and returns the canonical name or throws. Because the caller passes the whole message, each option keeps its exact wording, and the helper needs no knowledge of options or display names. I considered returning an empty string or an optional and letting each caller throw. That would leave the check-and-throw step duplicated, which is the part worth sharing. Throwing directly also fits the style of these cases: each case body becomes one assignment and can sit on a single line like its neighbours. The empty-string sentinel disappears too, so no caller can forget to test for it.

Edge cases don't change. Mixed case such as "Sha256" still maps through `Lower`. Anything else, including an empty value or "sha512", is still refused. The message is still `display` followed by the same text. A test should pin down, for both options: canonical output for several casings, and the exact refusal text for a bad value. Other places in the project that accept hash names probably deserve a look, in case they could use the same helper.